A worker can block forever waiting on the user-interface thread, and the user-interface thread can block waiting on the worker. For example, an export held back by a full log waits for the dialog, while the dialog waits for the export to end. Workers must be able to wait for UI-side conditions, and the UI must learn when workers go idle. Neither side may wait on the other in a way that never returns.

Right now WorkerCount is a bare std::atomic<int>. It supports Started, Ended and Running, so anything that wants to know the workers have stopped has to poll Running. Nothing can sleep until the count reaches zero, and nothing gets a callback when it does. UiBridge lets a worker post a task or call into the UI. It has no way for a worker to wait on a condition the UI thread changes, such as a log backlog shrinking. That pushes workers toward blocking Call round-trips, and a round-trip can deadlock with a UI thread that is itself waiting on the worker.

I'll give UiBridge a WaitUntil(ready) that sleeps on its existing mutex and condition variable. It checks ready() under that lock and returns false if the bridge closes meanwhile, so a closed window releases the waiter. Notify is for the UI thread to call after changing what ready() reads, for instance when the log takes lines in.

WorkerCount moves to a mutex and a condition variable, plus WaitUntilNone and SetOnIdle. Ended copies onIdle_ under the lock but invokes it outside the lock. That matters because the callback probably posts back through the bridge, and it must not run while the count's lock is held.

Callers need reworking: the export dialog should post its end instead of calling, and the main window should emit workersIdle when the count hits zero. A test should confirm that the closing notice appears only after the run is over and every log line is in.